Several forms each carry their own copy of the same two pieces of logic. One is a small helper that turns CP1252 package text into a Qt string. The other is the "click the row that is already current to replay it" behaviour, which the code list and the analysis list each rebuild by hand from a mouse-press filter, a remembered row and a cell-click handler. The copies can drift apart, and every new grid that wants replay-on-reclick has to rebuild the trick. The goal is one shared conversion and a grid that reports a re-click by itself, with the forms behaving exactly as they do today.

In the code list form, `TFCodici` converts every piece of package text through a file-local `shown`, which wraps `cp1252ToUtf8` in `QString::fromStdString`. That covers the release label, the grid cells, the painted raw codes, the width measurements and the tooltip. The match sheet and the extension statistics window define the same helper again, and the analysis form calls the conversion inline. I want these all to call one `fromCp1252` in `ui/package_text.h`. It has to accept a `std::string_view` as well as a `std::string`, because the code list passes it `trimBlanks(code)` and `text.substr(...)`.

Replaying on a re-click is harder than it looks. By the time `cellClicked` fires, the press has already made the clicked row current, so comparing against `currentRow()` tells you nothing. That is why `TFCodici` records `rowBeforePress_` in `eventFilter` on the viewport's `MouseButtonPress`, and records it only for the left button, storing -1 for any other. `cellClicked` then replays only when the clicked row equals both the remembered row and the current row, and it resets the remembered row afterwards. `TFSubForm` does the same with `analysisRowBeforePress_` and `selectedAnalysis()`. That is two copies of fragile state handling.

Rather than hoist this into a shared filter object or a helper function, I'll put it where the state belongs: in `TextGrid`, as a `currentRowClickedAgain(int row)` signal. The grid sees its own presses and knows its own current row, so no form needs to install a viewport filter or keep a member for this. Each form then simply connects. The code list calls `rowSelected(row + 1)`, keeping the 1-based list row it uses now, and the analysis form calls `selectAnalysis(row)`. `currentCellChanged` still handles the ordinary case where a click moves to a different row. Inside the grid, the signal must keep the existing rules: left button only, the row current before the press, and that same row clicked. Otherwise a right-click or a click that lands on a new row would replay twice.

Some cleanup follows. In `TFCodici` the viewport filter is still needed for the `MouseMove` tooltip, so only the press branch goes away. `QMouseEvent` is still used there. In `TFSubForm` the `installEventFilter` on `GrdAnalisi->viewport()` can go, because the remaining branch watches `GrdAnalisi` itself for key presses. I still need to check where that filter gets installed. The two remembered-row members in the headers are probably unused after this and should be removed. Files that no longer call `cp1252ToUtf8` directly can drop the `core/cp1252.h` include, as the match sheet does.

While I'm in the extension statistics window, I'll replace the manual `setOverrideCursor`/`restoreOverrideCursor` pair with a scoped `BusyCursor` inside a lambda. Closing the deeper levels and running the generator then happen under the wait cursor, and the cursor is restored even if the generator throws. The log and failure handling still run after the cursor is back.

For tests, `TextGrid` should emit `currentRowClickedAgain` with the right row on a left-click of the already-current row. It should not emit when a click changes the current row, and not on a right-click. A simple case is to set a current row, click it, and then click another row. Once the signal is in place, a check that `fromCp1252` maps high CP1252 bytes to the expected Unicode characters, and passes plain ASCII through unchanged, would cover the conversion all these forms share.